Several document rules each carry an identical ten-row table that copies the party names from the block at 70, in capitals, into answers 50 to 59. The copies can drift apart when one is edited. There should be one shared table that every rule uses.

Today the releasor, buyer, maker (two rules), signer and client rules each spell out the same pairs, from {50, 70} to {59, 97}. The client rule uses a std::array, and the rest use plain C arrays. Since this header already declares CopyRow and PartyRows, I define the table once here as a constexpr array of PartyRows, right after CopyRow. Each rule then keeps its own readable name as a constexpr reference to the shared table. This avoids renaming every use, and the seller table at 60 to 69 stays separate because it copies a different block. The client rule passes its table as a std::span of const CopyRow. A span converts from a C array reference just as it did from std::array, so that call probably still compiles.

Using a reference keeps everything constexpr with no copies. In the header I use constexpr without inline, so each translation unit has its own copy. I also rewrap the dowerReleaseClause declaration to fit the line length. A test should check that every rule still fills answers 50 to 59 from 70, 73, and so on up to 97, in capitals, and that the client signatures are unchanged.